Creating a ".old" copy of the data file does not reliably store the tree files. When nothing has installed the storing step, it silently skips them. A failed copy can also discard or re-store the wrong files. The copy should always store the trees and restore cleanly.

Right now StoreTrees in the copy code returns true whenever Hook_StoreTrees_DataFile is nil. So a headless CreateCopy_DataFile reports success without writing any tree files, even though the header comment promises the trees are stored first. I want the copy code to call the tree-file storing (DoStoreTreeFiles) directly through FileIOInternal.h. Then the hook and its declaration here can go, along with the matching Hook_ReplaceTrace_FileIO. I'm not keeping the hook with a better default, because the storing has only one real implementation. Nothing needs to swap it out.

Restore also guesses too much. It decides whether the file was renamed by checking whether ".old" exists. A stale ".old" that could not be deleted would make it discard the live data file. It also re-stores the trees even when they were never stored for the new file. I'll have each caller pass explicit moved and stored flags instead. Tests should pin down two things. A failure before the rename must leave the data file untouched. A successful copy must write the tree files without any hook installed. Storing now really runs in the tests, so they probably need a display-slot buffer. The test fixture should install its own Hook_AllocateTempBuffer_Display, so I'm also noting in this header where that hook's default lives.